Error propagation in this YAML decoding code is spelled out by hand each time. Every scalar reader, the workflow and top-level-key decoders, and the Triggers and StringList unmarshallers check a result and return its error using the same open-coded if-not-ok pattern. Elsewhere the file already uses the project's standard early-return idiom for statuses. The mix makes the code noisier and less uniform than the rest of the codebase, which is being brought in line at the same time. The wanted outcome is a single, consistent early-return style for failed results, with no change in behaviour.

Right now each reader in this file, such as read for string, bool, double, int64_t and Any, calls a yaml conversion and then checks `if (!r.ok()) return r.error();` before unwrapping. decodeWorkflow, topLevelKeys, Triggers::UnmarshalYAML and StringList::UnmarshalYAML do the same with the parsed document or the string list. Yet decodeWorkflow already calls NIMB_TRY(read(doc->root(), w)) on a Status. So the file uses two styles side by side, and the only reason is habit.

I'll replace each open-coded check with NIMB_TRY on the Result variable itself, keeping the named variable so the following `*r` or `doc->` unwrap stays as it is. NIMB_TRY could instead wrap the call directly, but the value is still needed afterwards, so the variable has to stay. This relies on NIMB_TRY accepting a Result<T> as well as a Status, returning its error converted to the enclosing function's return type, whether that is nimb::Status or a nimb::Result of some other type, as in decodeWorkflow returning Result<Workflow>. That is probably how the macro is defined, since other code being converted the same way, such as the client, gzip and redirect code, also passes Results into it. It is worth a quick check that it does not move from the Result or evaluate its argument twice, because the variable is dereferenced right after. Nothing else in the logic changes: Raw.reset(), assign, and the null-root guard stay as they are.

The same rewrite applies across the other modules, including the composer, the yaml value helpers, the HTTP and curl helpers, globbing, expressions and the tar writer, so this file is one part of a project-wide sweep. The behaviour must not change, so the existing decoding tests should still pass. The ones that matter most are those where a scalar conversion fails, a malformed document fails to parse, or a non-string element appears in a trigger or string list. Those tests should pin down that the same error message still comes back.